When doc-decrypt or file-encrypt is given an age file, the command's help still lists options that only make sense for the other document format, such as --json. Passing one of them gets the command refused, which is correct. The error text does not say that the option was turned down because the file is in age format, so a user who copied the option from the help is left confused. The refusal should name the reason. Armoured age files should also be covered by the decrypt-to-stdout test.

Today both the encrypt and decrypt entry points for age build a CommandLine, add the common options, and call cl.parse(1, 1) directly. When that call finds an option it does not accept, it throws a CliError, and the user sees the plain message with nothing about age. The command's help lists options that mean nothing for an age file, which is probably why the plain message is misleading. The user reasonably expects an option from the help to work.

I want one small wrapper, parseForAge. It calls parse and catches CliError. It then rethrows the error with the same exit code and the message with " (with an age file)" appended. Both encrypt and decrypt call it, so the suffix is written once. I keep the exit code as it is, so scripts that check for a usage error still see the same value. The alternative is to edit the messages inside CommandLine. That would reach every command and would need format knowledge the parser does not have. Wrapping at the call site keeps the age wording local. The help and success path is untouched, since parse's false return still maps to ExitSuccess.

The test becomes data-driven on an armor column, so the same named.bin that the test decrypts to stdout is produced in both binary and --armor form. Each row then runs doc-decrypt with --json and the identity. It checks exit code 2 and that stderr contains "with an age file".